Three background threads (the delivery worker, the task runner and the receive agent) each carry their own copy of the code that starts a per-process service thread, names it and reports a failed spawn, and the copies have drifted. Only the delivery worker's spawn error includes the OS error number. The task runner has no guard against an escaping exception, while the other two print one and stop. I want one consistent behaviour for starting, naming, reporting and stopping these service threads, including in forked children, so a fix in one place reaches all three.

Today each service gets its singleton from `PerProcess<T>::get` with a lambda. The lambda does `make_unique` on the queue or agent, starts a `std::thread` on a free function that takes a raw pointer, calls `pthread_setname_np`, detaches, and turns a `std::system_error` into `fail(...)`. The text differs between copies. The delivery worker builds "failed to spawn delivery worker thread: " plus `os_error_text`, which appends the os error number. The runner and agent use only `error.code().message()`. The outer handling also differs. `run_worker` and `run_agent` wrap their loops in a try that rethrows `abi::__forced_unwind` and prints "... stopped" to stderr for anything else. `run_loop` has no such guard, so an exception escaping it would probably end the process.

I'll pull all of that into one templated helper in a new header, `service<T>(description, thread_name, entry)`, and reduce each `running_queue()` or `agent()` to a single call. The helper owns the `PerProcess` lookup, construction, spawn, naming, detach and spawn-failure reporting. It also owns the catch-all around the entry that lets a forced unwind through and reports anything else. A plain function template fits better than a base class because the three types share nothing beyond being run by a thread. The receive agent's entry is a member function, so the helper should invoke `entry` on a `T&`; `&ReceiveAgent::loop` then works alongside the free functions. The free functions change to take references.

Some things inside the delivery worker stay. The per-job try still rethrows `abi::__forced_unwind` and turns every other failure into `task->fail(ComputeError::internal(...))`, because that handling is about settling a single task, not about the thread. `MarkConsumerGone` also stays, now holding a reference, so that however the loop ends, later pushes are refused. With the outer catch gone from `run_worker`, anything thrown by `queue.pop()` unwinds through that guard into the helper. That makes it essential that the helper's catch-all rethrows the forced unwind, since swallowing it aborts the process. The explanatory comments about cancellation points move to the helper with it. The three files drop `<thread>`, `<pthread.h>`, `<system_error>`, `<memory>`, `<string>` and (where used) `<cstdio>`. The delivery file keeps `<cxxabi.h>` for its per-job catch, and so does the task runner, which probably still needs it inside `run`.

I need to decide on one spawn-failure message format. Keeping the os error number, as the delivery worker did, is the more useful choice. The thread names "delivery-worker", "bmx-tasks" and "bmx-receive" must carry over unchanged.

Tests should check several things:
- a forked child gets a fresh thread and queue from each service;
- the threads carry those names;
- an ordinary exception escaping an entry is reported without killing the process;
- after the delivery worker's loop ends, pushes are refused rather than lost;
- cancelling a service thread runs to completion instead of aborting;
- a spawn failure reports the description and the OS error.